The installer's outcomes are plain integers everywhere: the run's result written back to kwmain.ini as "r", the end-mode kinds, the packaging-media modes and the copy-policy outcomes. Tests and callers check `run.result == 6` or call `EndMode(3, …)`, and a reader has to remember what each number means. I want these values to have names in the code and in the tests, so that a mistake such as swapping the Windows and DOS restarts stands out. The stored numbers must stay exactly as they are, because the package's setup reads "r" and scripts store policy outcomes as 0 to 5.

Today `InstallController::Run` receives an int from `RunSequence`. If that int is 1, it returns 6 or 1 depending on `WrapUp(false)`. Otherwise it calls `WrapUp(true)` and returns the int unchanged. `PolicyAnswerCode(int)` looks up a six-entry table of `CopyPolicy` codes and falls back to entry 0, `kCopyIfNewer`, for anything outside 0 to 5. `EndMode` takes an int kind and fills an int result. The tests mirror all of this with bare literals: media modes 0, 1 and 2, results 0, 1, 2, 4, 5 and 6, end kinds 0 to 4. Nothing ties these numbers to their meanings except comments.

The cause is simply that these values were never given types. I'm introducing a `RunResult` enumeration next to `EventExecutor` and pinning each value explicitly: completed 0, aborted 1, restart Windows 2, restart DOS 4, Windows-only restart 5, aborted with the log kept 6. These are exactly the numbers the setup program reads back. I'm deliberately using an unscoped enum with an int underlying type rather than an `enum class`. The result still leaves the program as a number, `Run` keeps returning int, and `InstallFromPackage` still fills an `int*`. With an unscoped enum those comparisons keep working without casts everywhere. I'm also moving `EventExecutor`'s result parameter and the executor registration over to named types, since executors are what set these results.

The same treatment goes to the other integer codes the tests touch. The media mode becomes `InstallController::PackageMedia`, the end kind becomes `EndModeKind`, and policy outcomes become `PolicyOutcome` mapping to `CopyPolicy::Code`. On the copy side, `Decide` returns a `Decision` and the job's outcome and locked-target setting get enum types. `PolicyAnswerCode` and the copy helpers move out of the controller's source, so I need to make sure every caller still finds them where they end up.

The edge cases are the out-of-range values. `PolicyAnswerCode` must still map 6 and -1 to `kCopyIfNewer`, so the tests pass those in with a `static_cast`. That keeps the fallback on record without adding named values for garbage. The `EndMode` test needs a sentinel meaning "not written". -1 is not a valid `RunResult`, so I cast it once into a named `unset` constant and compare against that. The `InstallFromPackage` test keeps its int and compares it with `kRunCompleted`, which only works because the enum is unscoped.

Behaviour should not change at all, and the tests are where I prove it. The end-mode table should read as mode and result pairs. Automatic ends with start files changed give the Windows restart, and that wins over the DOS restart when both are set. The completed kind stays completed even with both flags. "&Stay here" turns a restart back into completed. The aborted cases in the results test should expect the log-kept value when the log survives.

One new assertion is worth adding because names can hide a renumbering. The test should check that the six policy outcomes, in their table order, equal the stored numbers 0 through 5. The enum's explicit initializers already pin the run results, so a future reorder of either cannot silently change what gets written to kwmain.ini or read from a script.